When a participant leaves a lobby game without leaving the room, or the host removes them, the other side is never told. The host keeps the seat taken, or the participant's session never hears its connection close. Every kind of departure should reach both sides promptly.

Today RelayTransport::shutdown() flushes, sets shut_ and stops sendSoon_, and nothing else. The peer only treats the connection as closed when it sees the occupant leave the room or leaves the room itself. If one side ends the relay while staying in the room, for example by leaving the game or by the host removing a participant, the peer has no departure to observe and waits indefinitely. The fix is to send an explicit private "end" element in kNamespace from shutdown(). I only send it when room_ is non-null and isJoined(), because sending into a room we have already left is pointless. On the receiving side, received() should recognise "end" from peer_ and call peerGone() before it looks for "data". shutdown() also needs an early return when shut_ is already set, so a second call neither flushes again nor sends a second "end".

The class comment should describe the new way of closing. The tests need to cover three cases: the participant leaving the room, leaving the game, and being removed by the host. In each case the host's seat must be freed. In the removal case, the participant's session must also emit connectionClosed and report removedByHost().